When a user types text into a number box that the box cannot take (not a number, or outside its range), the box quietly puts the old value back and nothing tells the user. Worse, if they type a bad amount and click a button such as register, that button's handler reads the box and carries on with the old value, as if the typing had been accepted. Typed text that is refused should be reported to the user, naming the field and the range the box takes. An action whose click caused the refusal should stop instead of using the stale value.

Today commitEdit returns nothing. It runs on Enter and on focus-out. When setTextValue refuses the text, it calls showValue, and the typed text is simply lost. No caller can tell that a refusal happened. The grid already reports refused cell edits through its own range check, and that check is moving into the message catalogue as ShowRefusedNumber, which takes a min and a max. The box should feed the same report. So commitEdit returns a bool and emits refused(typed) with the text the user wrote. The box also exposes minimum() and maximum(). When no range is set, these fall back to the full span of int64 raw values, so the message can state the range.

The hard part is the ordering. Clicking a button moves the focus out of the box before the button's clicked handler runs. By then the box has already committed, refused, and restored the old value. If the handler only called commitEdit, it would see editing_ false and get true. I could make every handler re-validate the text itself, but that text is gone. Instead, on a refused focus-out I remember the refusal in refusedOnLeave_ and note the focus widget as QApplication::focusWidget(). Then commitTyped reports false for the handler that runs while the focus stays there. A handler that reads the box calls commitTyped first and stops when it returns false.

The remembered refusal must not outlive its context. If the user moves on elsewhere and later presses the button, the action should work. So I watch qApp's focusChanged only while a refusal is pending, and I forget the refusal as soon as the focus lands anywhere other than where it went. The focusChanged for the current move is emitted after the focus-out, so the watch has to tolerate that first signal. It does, because "now" equals the remembered widget. The remembered widget is held in a QPointer in case it dies. The destructor must disconnect first, because QWidget's destructor moves focus and would otherwise call into a half-destroyed box. commitTyped itself also clears the state.

Tests should cover several cases. Enter with bad text emits refused once and restores the value. Focus-out toward a button followed by commitTyped returns false exactly once. Focus moving on to another widget clears the refusal. Valid text returns true. Destroying a box with a pending watch is clean.